The main window always opens on the status tab, whatever tab the user was on when they closed it. It should reopen on the tab it was closed on, so people return to where they were working. If the remembered tab no longer exists, it should fall back to the status tab.

Right now frmMain_Form_Load in StartupSequence restores the window placement, drops the splash, and then sets tabMain to frmMain::TabStatus without any condition. Nothing reads back which tab was current, so the choice is lost on every start. Placement is already restored from settings through restorePlacement. I want the tab treated the same way: read it from the stored "FormTab" setting and check it against tabMain->count(). That way a stale or out-of-range value, such as 9, falls back to TabStatus instead of leaving the tab widget on an invalid index. Writing the value probably belongs wherever placement is saved on close, and that still needs a look.

The test drives three start-ups. In the first I switch to TabTaskEditor, close the window, run again, and expect TabTaskEditor. Then I store "9" under FormTab, run again, and expect TabStatus. This pins down both the round trip through close and the fallback for a tab that no longer exists.